The transmitter tracker reports a made-up "Radio" owner whenever the radio transmits on its own keyer or VOX. Nobody here owns such a transmission, so it should report no owner while it is on the air. Any party may still retune it, for example a Doppler program following a satellite.

Today Observe() brings the owner up to date with the radio. When the radio is off it sets m_owner to kNobody. When the radio is on and nobody owns the transmission, it sets m_owner to kRadio. MayRetune then has to accept kNobody, kRadio or the caller, both before and after calling Observe(). The kRadio value is a second way of saying "nobody here keyed it". It is also a fixed party number sitting next to kOperator, and everything that reads Owner() has to know about it. Whether the radio is transmitting is already available from OnAir(), so the owner does not need to carry that.

I'll drop kRadio and the branch in Observe() that assigns it, so a radio-keyed transmission leaves the owner at kNobody. MayRetune keeps the same behaviour with a shorter condition, because kNobody already lets anyone retune. The class comment needs rewording. Any other code that names kRadio (the console's status text, probably the servers too) needs a look and a change. So do key paths that test for kNobody: a party keying during a radio-keyed transmission may now be treated differently, and that should be checked. A test should key the radio by VOX and confirm that Owner() is kNobody, that MayRetune is true for any party, and that a party's own key still records that party as the owner.